Whenever the bulk pricing preview panel is shown again, for example when a new preview arrives or its revert states become known, it tears down every product row and builds up to twelve new ones in a single turn of the event loop. Each row takes milliseconds to style and lay out, so the window stalls. The page also empties for a moment and jumps. A row whose revert button was just clicked can even be destroyed while its click is still being handled. The panel should stay responsive and its height steady while the rows change.

Today presentBody empties the body_ layout by taking every item and deleting its widget. It then adds the decrease banner, the heading, one PreviewRow per shown ready item, the "more" line and the failed rows, all in one call. rows() finds the rows with findChildren. The work is the styling and layout of up to kShownRows rows, all done before the event loop runs again. A visible panel therefore blocks the window for the sum of those costs. Between the teardown and the next layout, the page loses its rows, so its height collapses and comes back. There is also a hazard: a revert click leads to a new presentation, and the synchronous teardown deletes the row holding the button whose click is still running.

Rebuilding rows in place would need setters on PreviewRow for every field. Deferring the deletion with deleteLater would fix the click hazard, but the twelve builds would still land in one turn. Instead I will keep building the rows but create them hidden. Each one goes into the layout in front of the rows it replaces, and the showing happens in slices. A single-shot QTimer with interval 0 drives a revealRows step. Each step shows kRowsPerSlice rows, three, and deletes as many of the older rows. The number of rows in sight therefore stays constant, and the page keeps its height. When the panel is not visible, nobody is waiting on it, so revealRows shows everything at once. When it is visible, even the first slice waits for the next turn, so the clicked button outlives its handler.

The bookkeeping lives in rows_, a vector of QPointer<PreviewRow> for the latest presentation, and revealed_, the count shown so far. retiring_, a vector of QPointer<QWidget>, holds older rows still in sight. A presentation can arrive while an earlier one is half revealed. In that case its still-hidden rows are deleted at once. Its shown rows go to the front of the retiring list, ahead of the leftovers from even older presentations. Those leftovers are kept only if their pointers are still alive. The layout sweep then removes every item that is not retiring: banner, heading, "more" line and failed rows are rebuilt. That sweep runs backwards so the indices stay valid. buildBody inserts from index zero with a running position, so the new content sits above the retiring rows.

When the reveal finishes, every retiring row goes, even if there were more old rows than new ones. That covers a preview with fewer rows, and one where preview_ is null. In that case rows_ is empty, so the first step is already done and simply clears the old rows. QPointer guards against rows deleted by other means, and revealRows skips null entries.

rows() must change too. findChildren would now return retiring rows from earlier presentations alongside the new ones, and in no guaranteed order. It will return the live entries of rows_ in order, hidden ones included, and the header comment should say so. The header needs the new members, the two private functions, the QPointer include and the QTimer forward declaration. The class comment should also mention the gradual reveal.

A test should show a panel, present thirteen ready items (twelve shown) twice, first while reverts are being checked and then with them known. Between event-loop turns it should check three things. New and earlier visible rows together always make twelve. No turn reveals more than kRowsPerSlice new rows. In the end all twelve new rows are visible and every earlier row has been deleted. The final row status should read available, proving the second presentation took effect. The responsiveness benchmark is probably worth extending to a wider window and a scroll pass, to watch the first paint as well.